The ini-file reader keeps its own private case-insensitive string comparison, which duplicates text helpers that belong alongside the other shared text functions. Other code that needs the same ASCII case-insensitive check should be able to reuse one definition instead of copying it.

Right now the ini reader defines `lowerAscii` and `equalsIgnoringCase` in its own translation unit. It checks that the lengths match, then compares each character after folding only 'A'–'Z' to lowercase. Nothing in that logic is specific to ini parsing. The shared text helpers, which hold things like `trimSpaces` and `blankToEmpty` in namespace zor, are the natural home for it. I'll put one `equalsIgnoringCase` there and have the ini reader include that header instead of keeping its own copy. A local copy would still compile, but it would drift, and it would clash if both definitions were visible unqualified.

The shared version uses the four-iterator `std::equal`, which already returns false on a length mismatch. The folding stays ASCII-only, so bytes outside 'A'–'Z' compare exactly. The header needs a declaration that matches the signature, and the call sites in the ini reader probably resolve through namespace zor, which I still need to confirm. Tests should pin down differing lengths, mixed-case equality, empty strings, and non-letter characters such as '[' versus '{' staying unequal.